When a feature declared WITH INDEX cannot get its index, for example because the index name is already taken or memory runs out, CREATE OBJECT TYPE still stores the type without that index and reports success. Nobody is told. Users then see slow retrieval and have no clue why. The statement should keep succeeding, since the index is only an optimisation, but the failure should be reported together with the library's cause. A later CREATE INDEXES ON OBJECT TYPE should be able to build the missing index.

Right now createFeatureIndex builds the index names and calls createIndexWithPrefixLengths, then ignores what comes back. The comment says a failure "leaves its text only", which means the reason sits in the connection's local error and no caller ever reads it. Making feature index failures stop the statement would be the wrong fix. The type or feature is still correct without an index, and CREATE INDEXES can rebuild it, so turning a speed-up into a hard error is out. I will keep the success result and write the failure to standard error, stating the index, the feature, that CREATE INDEXES will make it, and the cause.

To get only this failure's cause out of the local error, I will note its length before the call and take the text after that point, skipping leading dots and spaces. If nothing is left, I will say that no cause was given. I also need a guard for a null connection, because reading the local error needs one.

The test takes the index name word_ftr_surface_i ahead of time on a table in a second connection, then runs CREATE OBJECT TYPE [word surface : STRING WITH INDEX;]. It checks that db and compiler success are both true, that the error text contains "could not be made" and SQLite's "already exists", that the features are stored, and that sqlite_master has no index by that name on word_objects. Next it drops the clashing table and runs DROP INDEXES and then CREATE INDEXES on the type, and checks that the index now exists. The test run's err probably captures stderr, which should be confirmed.